The ini headers now live in their own ini folder under core, and the engine state headers in an engines folder. Files that still include them from the core root no longer build. Every file that uses the ini store should point at the new paths. Some long calls should also be rewrapped so they match the project's current formatting.

This window-placement source still includes IniValues.h from the core root. The header has moved into the ini folder under core, so that include no longer resolves, and the path has to become core/ini/IniValues.h. The same fix is needed in every file that includes the old path: the test for the ini store, the SSTV form, TEMP_LOG, the contest window, the slider handler, CFG_MMVARI and CLKadj. Where the engine state headers MmttyState.h and MmvariState.h are included, those paths move to core/engines as well. Include order then follows the new paths, so core/ini sorts after core/MessageLine.h.

In StorePlace, the two PutIniText calls that write the top and left twips run past what looks like the project's column limit. I wrap each one after the key argument. Elsewhere the project seems to have a wider limit now, so calls that were split early join onto one line. The test for all of this is simply that everything compiles. The stored top and left values, and every other write, stay as they are.